When a file fails to open or save, the message box shows only a fixed text such as caption 25. It never says which file failed, and the log does not name it either. The message should show the file's path on lines below the text, and the reason when one is known.

Right now the failure message for a file is only the shipped caption. The document window test for a file that fails at startup expects exactly ShippedCaption(25), and the helpers that match messages back to caption ids compare with plain equality. I want the shell to add a blank line and then the path below the fixed text, and also the refused folder and system error text when one was noted. The same text should go into the log entry, with its lines joined by " | ".

Because the fixed text stays first, followed by "\n\n", I can keep the caption lookups working with a prefix check instead of tagging each message separately. In this test the open fails at startup with no system refusal recorded, so only the path is expected below caption 25. The test should pin that exact string. It should also confirm that the document stays untitled with the new-layout title and that no wizard is shown. The include order change is just sorting.